When a file's stream mixes holes (sparse runs, or compressed units that are holes) with stored data that cannot be read at all, recovery reports it as damaged data, not as data lost. The zeros written for the holes are being counted as if they were bytes that came from the volume. So a file of which nothing real survives passes as a partial recovery. Holes should count as neither read nor lost. When everything outside the holes was lost, the file should be reported as data lost. A file made only of holes that lost nothing must not be reported as lost.

In StreamData, once the stream is known to be unsound, the code chooses between ENGINE_ERR_DATA_LOST and ENGINE_ERR_DAMAGED_DATA. It picks lost only when nothing was handed on or when lostBytes reaches handed. The run streamers add to lostBytes only for runs outside the volume and clusters that cannot be read. Holes add to nothing, and the comment says so. A sparse file whose only placed run is unreadable therefore has handed greater than lostBytes, because the hole zeros make up the difference. It ends up as damaged even though no byte came from the volume.

I want Stream and StreamCompressed to also report the hole bytes they hand on, through a separate optional out-parameter next to lostBytes. That keeps the two counts apart. Simply adding holes into lostBytes would be wrong, because a file that is all holes would then look lost. It would also muddy what lostBytes means to its other users. With both counts, the bytes that really came from the volume are handed minus lost minus holes. I clamp that with std::min so a refused or short stream cannot underflow. The file is "nothing" when nothing was handed on at all, or when lostBytes is non-zero and nothing came from the volume. The lostBytes != 0 condition keeps a pure-hole file that lost nothing reported as damaged. The refused and realSize checks stay as they are.

For compressed values, the per-unit accounting should also be sharper. A raw unit that is partly unreadable should count only its lost clusters. A compressed unit cut by a bad sector should count only what its readable chunks do not cover. Tests should pin down three cases. A sparse file whose single stored run lies outside the volume should give DATA_LOST. A sparse file with readable data plus a bad cluster should give DAMAGED_DATA. A compressed file made of hole units and fully unreadable units should give DATA_LOST.